The candidate checker relies on 128-bit integers, but the way the compiler extension is marked now covers the whole `passes` function rather than just the wide type. The wanted outcome is pedantic builds that stay quiet about the 128-bit type without hiding diagnostics anywhere else.

Today `passes` carries `__extension__` on its own declaration so that its `__int128` parameter raises no pedantic complaint. That marker scopes over the whole declaration, body included, so any other extension slipping into the body would also go unreported. It also means any further 128-bit arithmetic in this file needs its own marked declaration. The better place for the marker is a single typedef next to the `System` alias, `__extension__ typedef __int128 i128;`, with `passes` then taking an `i128` and losing its marker. This is the same typedef form another file in the project has used, so it stays familiar.

The type stays 128 bits, so candidates next to the 64-bit range still fit and the four truncated-remainder tests behave exactly as before. The comment should say why the extension is acceptable: the test machines' compilers provide it. No test has to change. It is enough that the file still builds quietly under pedantic flags, and that anything else in it using `__int128` directly, which still needs a look, switches to `i128`.